The office-backed tests do not yet pin down three behaviours that acts now rely on. A template replaced under the same file name must be read afresh, not served from what was remembered about the old file. Writing the act's cells in one batch must leave exactly what writing them one at a time leaves, with every value kept as text and never parsed into a number or date. And the PDF copy of an act must be a single A4 page whose text really carries the act, including awkward characters. Without these tests, regressions would reach mechanics unnoticed.

The Calc test class already covers opening the shipped template, refusing an unusable template, rejecting fewer than one copy and an office killed mid-run. It uses a real office through instance_, with actCells() supplying the act's cell values and qm::test helpers like sheetNamed and cellContents for reading sheets back. Three paths that acts now go through have no test against a real office yet: remembering what a template file says about itself between acts, writing cells in a batch with setCellTexts, and exporting the active workbook as PDF with exportActiveWorkbookAsPdf.

Knowledge of the template is kept from one act to the next, probably to save reopening work. The risk is that the cache is keyed on the path alone. So I copy the shipped template into a "changing" folder, open it and write C6 on the "Акт" sheet. Then I overwrite that same path with another workbook, three_sheets_second_active converted from its .fods to MS Excel 97, and open it again. If the cache held, activeSheet() would still point at "Акт". The test requires the write to land on "Второй", the sheet active in the new file. That shows the file's change was noticed and the file was read again.

For the batch write, the useful check is not just that a few cells match. The comment puts the act at 17 runs of cells against 37 single cells, so grouping into runs is where mistakes would come from. I take two fresh workbooks from the shipped template. One gets setCellText per cell, the other a single setCellTexts. I then compare type and text over A1 to P50, which covers the whole printed area. Before that I seed values that a careless write would parse: "007", "'007", "01.03.2027", "1e3", an empty string in the middle of written cells (which splits or ends a run), and a lone space. After the grid comparison, every non-empty written cell must also be CellContentType_TEXT. Matching the one-by-one sheet alone is not enough if both paths parse the same way.

For the PDF I fill the act cell by cell, so the export is tested apart from the batch write. I export into a Cyrillic folder "Акты" under a file name with a space, since real copies are named after customers. If export throws a qm::Failure, I fail with its description and technicalDetail rather than letting the exception hide the reason. The checks are one page, a page size reported as "(A4)", and text containing the customer string with quotes, ampersand and angle brackets, plus the date "01.03.2027г.". That catches an export that rasterises text, escapes markup wrongly or spills onto a second page. The pdfPageCount, pdfPageSize and pdfText helpers in qm::test still need a look. They may have to be added or shared with the program-level tests, which use the same three checks.

Those program-level tests compute the copy's path from actPdfFolder and actPdfFileName. The print-command tests now drop ":pdf " lines along with ":cell " lines when comparing call logs. The recording spreadsheet therefore probably has to log PDF exports, and the fixture needs a customer and date so a file name can be built from them.

The new slots go in the private Q_SLOTS list before officeKilledMidRunFailsWith462FromThenOn. That test kills the office, so anything listed after it would run without one.